When a run prints log entries, the terminal view writes and flushes stderr once for every record. Each record's line is also split into fresh string copies and its log entry copied out before printing. Large runs emit a line per record, so this per-line overhead adds up. Progress lines are read in two places, each with its own parsing rules. Output to stderr should be gathered and written in larger pieces, with nothing lost and nothing out of order around redraws or at the end. Progress lines should be read once, the same way everywhere, without copying their fields.

Right now `RunView::PrintLine` erases the drawn progress block, appends a newline to its string argument, and does an `fwrite` and `fflush` on stderr for each line. `Erase` and `Draw` write to stderr directly with `fputs` and `fprintf`, and `Draw` flushes too. `PrintLogEntry` is called once per record. It scans the line for the `|` separators by hand and checks the code with its own `IsLogCode` helper built on `from_chars`. It then copies the task id, worker id and payload into new `std::string`s, gets a `LogEntry` (two more string copies) from `LogBook::Named`, and builds yet another string to print. Meanwhile `ProgressLineHandler::Handle` splits the same line with `SplitText` into a vector of strings. So every record costs several allocations, two different parses, and a flushed write.

My plan is to collect everything bound for stderr in a member string, `m_out`, and write it in a single `fwrite`/`fflush` from `Flush`. The trigger is a single-shot `QTimer` with a zero interval. It fires when control gets back to the event loop, so the lines from one wake-up of the channel go out together. I could flush every N lines or on a size threshold, but that would leave lines sitting in the buffer with no later event to push them out. Tying the flush to the event loop keeps latency bounded. `Draw` and `Finish` still flush right away, so a redraw never lands behind stale text and the final block always appears. The destructor also calls `Flush`, so a view torn down with pending text still writes it. Because the timer's lambda captures `this`, I'll delete copying.

For parsing I'll rely on one shared `ReadProgressLine` that fills a `LineFields` of `string_view`s into the line. `ProgressLineHandler` and `PrintLogEntry` will both call it, so they agree on what a valid line is: four fields, and a code that parses fully as an integer and is not empty. That means `IsLogCode` only has to compare an int. The payload ends at any further `|`. That matches what taking the fourth split field probably did in the handler, though it narrows the old `PrintLogEntry`, which took everything after the third separator. There is also a behaviour change to accept. A three-field line used to reach `Named` with an empty payload in `PrintLogEntry`, and now it is rejected, the same as the handler already rejected it.

To avoid copying the entry, `LogBook` needs a `VisitNamed` that passes time and message as views to a callback while holding the log's lock. `Named` can then be built on top of it. My callback only appends to `m_out` and never touches the log, so holding the lock is fine. I'll call `Erase` first, append `[task` (plus `:worker` when the worker id isn't `"0"`), `] `, the time, a space and the message, and then `EndLine`. `EndLine` adds the newline and starts the timer if it isn't running. The edge cases behave as before. An index past the end, or an empty log asked for its last entry, prints the prefix followed by empty fields, just as the old empty `LogEntry` did. An unknown worker still prints nothing.

The `ProgressLineHandler` switch now gets its task id and payload from the views, copied only where an API still takes `std::string`. The status parse uses `from_chars` straight away with a default of 0. I still need to check callers of `Named` that pass `std::string`; the `string_view` overload should accept those without changes.

Tests should cover `ReadProgressLine` on three fields, a non-numeric code, an empty code, a payload with an extra `|`, and worker `"0"`. For the view, several `PrintLogEntry` calls within one event-loop turn should produce one combined write with the lines in order. A `Draw` after pending lines should emit them before the new block, and destroying the view without a loop turn should still write what was pending.